The fenced batch delete in the Postgres keystore sends its statement as new text on every call. The server parses and plans it each time, and the carried keys are spliced into that text, so a call with the same stores still produces a different statement whenever its keys differ. This delete runs often, and it should be parsed and planned only once per session. It must also keep working when the server ends a session and the client opens a new one.

Today BatchDeleteCarriedWhileState builds a CTE. It reads the state row into held, adds one removed_N DELETE per carried store, and writes each store's keys in as a KeyList inside IN (…). It runs the whole thing through PgExecParams. Because the keys are in the text, the text changes with every batch, so caching a plan keyed on the text would gain nothing. I will pass each store's keys as one text array parameter and match them with key = ANY($n::varchar[]). The statement text then depends only on the state key, on which stores are involved and on whether an expected state was given. Because the server has to infer parameter types at prepare time, I will cast the expected state to $1::bytea.

For the execution I will add PgExecPrepared next to PgPrepare. It keeps a map from statement text to the name it was prepared under inside SessionNotes. The first run prepares the statement, and later runs only bind. ReconnectIfBroken already resets a broken session, so it must also clear that map. If the session changes between the prepare and the run, the server answers with SQLSTATE 26000 and has run nothing. In that case I retry once, but only when the connection is idle; inside a transaction the error has already aborted it. If no notes are attached, the function falls back to PgExecParams.

The test fences a data store by an index and deletes one key. It then kills the backend with pg_terminate_backend and waits for that session to disappear from pg_stat_activity and for its socket to close. After that, a second delete must still succeed on the reopened session, leaving only key 3.